The status window cannot show whether the panel is connected, waiting or held by another program, or whether the simulator link answers. Users have to dig through the log for this. The window should show these states as they change, in both full and mini mode.

Today WindowPort gives the core two things. The bridge run hands it the link through set_psx_sender, and the supervisor reads its stopping mark. Nothing carries the panel's state or the simulator link's state to the window. The claim, the run and the supervisor's wait already know those states, so they need one way to report them. I want WindowPort to derive from StatusObserver, which probably lives in core/bridge_status.hpp. Then the window takes panel_status_changed and link_status_changed through the same port the core already holds. A second registration would have to be kept in step with GUI_APP. Because StatusObserver presumably declares its own virtual destructor, WindowPort's own defaulted one is redundant, and I drop it. I still need to check that the base really does declare it.

The reporting sides are the claim (in use), the open (connected), the supervisor's wait and the end of a run (waiting), and PsxSender's status sink for the link. These may run on any thread. So BridgeGui has to queue each state onto the window thread and never block, and drawings must read only GuiState. Tests should pin down that a reported state reaches the model after posted events run. They should also check that a panel reported as in use is not overwritten by the next waiting report while it stays connected.